When the ROM table file (zv_velkor_roms.txt) is larger than the size the loader will read, the user is told it "cannot be read". That is misleading, because the file exists and can be opened. The message should instead say, in both English and Spanish, that the file is too large and state the limit. A file of exactly the limit should still load normally.

Today load_rom_tables calls read_whole_file with a cap of u64(1) << 20. Any failure, whether the file is missing, unreadable or simply too big, collapses into rom_table_fault::missing and the message "cannot be read". The read helper appears to accept an optional std::error_code out-parameter and to report file_errc::too_large. So I can pass it in and tell oversize apart from other failures rather than stat the file separately. A separate stat would be a second, racy look at the file. I'm naming the cap ROM_TABLE_FILE_LIMIT in the header so the loader, the message and the test share one value. I'm adding a too_large fault next to missing and a bilingual message case. The message builds "over N MiB)" from the constant, so the text can't drift from the limit.

On failure the loader still resets the tables to defaults. The test should check that a file one byte over the limit yields too_large, leaves zv_gfx[0] empty, and produces the exact English and Spanish strings. Truncating the same file to exactly the limit, with comment padding, should load with no error. That pins the boundary: the limit is inclusive, and only strictly larger files are rejected.